The file content window still opens files through the old FileBytes path. It should read files the same way the scan does. When the name turns out to be a device, FIFO or socket, it should say plainly that it is not a regular file, instead of passing an opaque system message through.

Today ReadOnlyFile::Open reports three kinds of failure: the system's error, is_a_directory for a folder, and for anything else an error of its own. That error's code comes from a function in the source file's anonymous namespace, so no caller can compare against it. The file content window wants to switch from FileBytes to platform::ReadOnlyFile. It needs to tell that case apart so it can show a translated "Not a regular file" rather than the category's untranslatable message() text. Matching on the message string would be fragile, and that string is English only.

So I move NotRegularFile() out of the anonymous namespace and declare it in the header, inside corvane::platform. I also point the Open comment at it by name. It returns a code in a function-local static category, so every call compares equal with ==. The category class itself can stay internal. A test should check that opening a FIFO or device gives an error equal to NotRegularFile(), and that a folder still gives is_a_directory.